Today any modeless dialog created with the main window as its parent takes over the main window's client area as the settings panel, so a second modeless dialog replaces the first. The settings panel should be one of a kind. Other modeless dialogs should open in windows of their own above their owner. The test fake should refuse a panel just as the Qt side does.

Right now the Qt CreateModelessDialog checks whether the parent is a QtMainWindow and, if so, calls SetPanel with the new dialog's widget. Any modeless dialog hung off the main window therefore becomes the central widget. That probably deletes the living panel out from under its dialog. The fake's panel() just returns the front of modeless, so tests can't tell the panel apart from any other modeless dialog. I'll split the two roles: a dedicated CreatePanel on the Ui interface, and CreateModelessDialog (parameter renamed to owner) that only shows an owned window. I won't guess "main window parent means panel" any more, because that guessing is the bug.

In FakeUi, CreatePanel refuses a null main window or a second panel while panel_ is alive, and records panel_ on success. DestroyModelessDialog must clear panel_ when that dialog goes, so a fresh panel can be made later. Tests should pin down several things: a second CreatePanel returns nullptr, and a null main window returns nullptr. A panel can be created again after it is destroyed. panel() no longer picks up ordinary modeless dialogs. Callers that relied on the old behaviour still need a look.